When the app is opened from the Finder, it lacks the environment that the user's login shell exports, such as CODEX_HOME set in .zshenv. As a result, the tools are looked for in the wrong places, and child processes start without those variables. The live services should pick up the login shell's environment at first use, so that tool locations and spawned children both match a terminal session.

Today the live AppServices bundle hands out a tool-locations source and a process runner. The existing test only checks that every thread gets the same bundle and that each piece is the Live type. Nothing checks that the environment a login shell would export reaches either of them. A Finder launch inherits a bare environment, so CODEX_HOME and PATH additions made in a dotfile are missing. This means codexHome resolves to the default, and a spawned codex never sees its configured home.

The read should happen lazily, at first use, and feed both consumers from one source rather than each guessing on its own. The RootView test suggests the read must not block the window: the welcome screen shows before the shell answers. So the runner should probably wait for the read only when it actually runs something.

The test should use a throwaway home through a LiveHome helper that writes .zshenv exporting CODEX_HOME=$HOME/cx. It should then pin down two things. First, toolLocations reports codexHome as that folder. Second, a /bin/sh child prints exactly that value, exits 0, and writes nothing to stderr.